When a receiver cannot keep up and sheds whole blocks, the shed block simply disappears: the application never gets its buffer back with a result, even though that buffer was waiting for the block. The application should instead get every block it provided memory for, with shed ones reported as failed for missing packets. They should still be counted as dropped, not as failed or missed.

Today the ring test for a receiver that cannot keep up expects every delivered outcome to be TN_OK and exact. That matches the current behaviour, where a dropped block never reaches the provider. The behaviour is changing so that a dropped block comes back failed in memory that waited for it. The assembler-level ring gate test is being reworked the same way: blocks 2 and 3 now finish with TN_MISSING_PACKETS, block 4 comes back failed in its own memory instead of being returned, and a drop with no memory available is only counted. So this end-to-end test has to stop treating any non-OK outcome as an error.

I split the outcomes. An OK block must still be exact and counts as complete. Any other outcome must be exactly TN_MISSING_PACKETS and counts as shed. The test should show that shedding actually reaches the application, so it asserts that at least one shed block comes back. It should also bound the shed count by mBlocksDropped, because a drop may find no waiting memory and then is only counted. The rest of the statistics stay as they are: completed plus dropped equals the ids sent, and failed stays zero, which confirms that returning a shed block does not count it as failed.